The OpenCV plugin offers only a BGR-to-gray filter and the image bridge patches, so nobody can do feature tracking in a composition. Users want to detect good corners in a frame and track them across frames with pyramidal Lucas–Kanade optical flow.

Right now OpenCVPlugin::patchClasses returns a fixed list: OpenCVBGR2Gray plus the two bridge patches, OpenCVImageToQCImage and QCImageToOpenCVImage. Anything not in that list never reaches the host. So the new corner-detection and optical-flow patches have to go there as well as exist. I'm putting them under a features directory, apart from filters, because they output point sets rather than transformed images. I'll register each with PatchClass::of, the same way the existing entries are, and include their headers next to the other patch includes. Registration order probably only affects how they're listed, so I'm placing them after the gray filter, which is the step that usually feeds them.

The patch classes themselves live in their own files. I still need to check that they meet whatever PatchClass::of expects, such as a name and port declarations. A test should load the plugin and check that both new classes show up in patchClasses alongside the three existing ones. Ideally it should also run detection then tracking on a pair of gray frames and check that the tracked points are returned.